Icons are built today from SVG resources, and every caller has to spell out a resource path such as ":/icons/alarm.svg". We want callers to ask for an icon by its plain name, for example "alarm" or "program". Each icon should be compiled in at every size the window actually draws it, so it comes out sharp at 32 and 40 as well as 16 and 20. The icon test should check exactly those sizes.

Right now every icon goes through svgIcon or QIcon with a ":/icons/<name>.svg" path. The tool actions in toolAction, the tray icon, the window icon, the version dialog and the status-bar pixmaps in resourcePixmap all build paths by hand, so the callers are tied to the resource layout. The test does the same: it opens each SVG with QSvgRenderer and paints it at 16, 20 and 48. That only proves the SVG renders at some size. It does not prove the window gets a usable image at the sizes it really draws, which are 16, 20, 32 and 40. I am replacing all of this with a single name-based accessor, resourceIcon, in ResourceIcon.h. That gives one place that decides how a name maps to stored images. I'm choosing this over keeping svgIcon with shorter paths, because that would still leave the rendering choice at every call site.

The callers switch to names. resourcePixmap's parameter becomes an icon name, and its cache key prefix changes to "kalendra-pixmap:" so it can't collide with old entries. The test should stop rendering SVGs itself. It should call storedIconImage(name, size) for every icon at each of 16, 20, 32 and 40, and assert the image is exactly size by size. It should keep the existing checks that the image has some ink and more than one colour. The trace should name both the icon and the size, so a failure points at the one missing variant.